A drag from the palette keeps a snapshot of the document's paths until the mouse is released. If the release never arrives, for example because the plug-in was restarted or the user switched documents, that snapshot lingers. Later snapping then uses it and matches against art that may no longer exist. A leftover snapshot should be treated as over whenever the plug-in has restarted or a different document view is in front.

Separately, building the snapshot's grid on very large documents uses more temporary memory than it needs, and that should be trimmed.

At present the held snapshot is a bare static `unique_ptr<SnapSnapshot>` behind `Held()`. `BeginDragSnapshot` fills it and `EndDragSnapshot` resets it. `HeldDragSnapshot` returns whatever is there. Nothing records which plug-in state or which document the snapshot was collected for. If the mouse-up that should call `EndDragSnapshot` is lost, the next query returns paths from the old document, or from a previous life of the plug-in.

My plan is to replace the held pointer with a small struct that stores the snapshot together with the `gGlobals` pointer and the front document view from when it was collected. The view comes from `sDocumentView->GetNthDocumentView(0, ...)`, and is null if the suite is missing or the call fails. `HeldDragSnapshot` then compares both values to the current ones. On a mismatch it calls `EndDragSnapshot` and returns null, so a stale snapshot is dropped the first time anyone asks for it. I prefer this lazy check over hooking document-switch or shutdown notifications: the check lives in one place and covers both causes without new wiring. Comparing the globals pointer is cheap, but it is probably not airtight, because a restart could reuse the same address. The view comparison still catches the common case of a different document. Two null views compare equal, which is acceptable. `EndDragSnapshot` resets the whole struct, so the recorded globals and view go along with the snapshot. The header comment on `HeldDragSnapshot` needs to say that it now also returns null, dropping the snapshot, after a restart or when another view is in front.

In `BuildGrid`, the `sizes` vector currently reserves one entry per path and fills one per finite path, only to pick a median with `nth_element`. For the cell size a sample of the sizes is enough. I'll take every `step`-th finite path, with `step = n / 1024 + 1`, which keeps the sample to about a thousand entries. To do that I replace the `any` flag with a count of finite paths. The density term under the square root must now divide by that count rather than by `sizes.size()`. The two used to be equal, so the density estimate stays the same and only the median becomes approximate. The first finite path always lands in the sample, because zero modulo `step` is zero. So `sizes` is never empty when the count is positive, and the `finite == 0` fallback is unchanged.

The second pass copies `cellStart_` into a separate `fill` vector, one entry per cell, which is another allocation the size of the grid. I can avoid it. After the prefix sum, `cellStart_[c + 1]` holds the end of cell c. If I walk the paths from the last index down and pre-decrement that end for each cell a path covers, each cell's list comes out in ascending path index, which is the walk's order. When the loop finishes, `cellStart_[c + 1]` holds cell c's start. A final loop shifts every entry down by one and writes `cellPaths_.size()` into the last slot. `cellStart_[0]` is never touched during the fill, so the shift is correct. Hoisting `nx_` into a `columns` size_t also makes the index expressions shorter.

The test should pin down the stale-snapshot behaviour. In the existing palette drag test, after a completed drag, I'll start a new drag with mouse down and move. I'll assert that a snapshot is held, then put a fresh document in front and expect `HeldDragSnapshot` to return null. Because the track calls all pass the same timestamp, a second mouse down would probably be taken as a double click. So the helper should advance the time generously on each call.

The existing grid tests should keep passing, since per-cell ordering is unchanged. A sampled median can shift the cell size slightly for large inputs, and any test that counts cells exactly deserves a look.